Today the drop-down menu behaviour of a button, along with the DT_RTLREADING flag and the check for which looks fill the client area first, lives privately inside TLXButton's source file. Other button classes need the same pop-up behaviour and the same paint decisions. They should share one definition instead of copying it.

Right now TLXButton::Click works out where the menu goes. For a right drop-down that is the button's top-right corner moved down by dropDownIndent_; otherwise it is the bottom-left corner moved right by the indent. It then sets WA_NoMouseReplay on dropDownMenu_ so the closing click does not reach the window again, runs the menu with exec, and releases any leftover mouse grabber. FillsClientFirst and DT_RTLREADING sit in an anonymous namespace, so no other button code can use them. I move all three into the shared header. PopUpButtonMenu takes the button, the menu, the side and the indent.

A null menu must still skip the exec but release the grab. Click keeps its own droppedDown_ flag, OnDropDown, and the reset afterwards, because those are state of the button itself. DT_RTLREADING becomes an inline constexpr so the header can be included in many places. PaintsGlyphUncoloured stays private. A test should pin down the release of the grab when the menu is null.